Two annoyances in the profile options dialog. Picking a section point fills the X and Y offsets with long strings of meaningless decimals (for example 14.142135…), which clutter the fields and the stored values. Picks should land on hundredths. Separately, typing into the angle field should select the explicit-angle rotation option, so the user does not also have to click its radio.

Today pickSectionPoint copies vector.x and vector.y from UserChooseSectionPoint straight into prof_.offsetX and prof_.offsetY, then applies and redisplays. A pick on screen is nowhere near that precise, so the extra digits are noise. I'll round each coordinate to two decimals with std::round(v * 100.0) / 100.0 before applying. Doing it here rather than in display formatting means the applied data and the field agree. A hand-typed offset keeps its full precision. The existing test checks only a 4-character prefix of the field and uses EXPECT_NEAR against 20·sin(π/4). It should now pin the text to exactly "14.14" and the applied offsetX to 14.14.

For the angle, OnCommand sees nothing from IDC_PO_ANGLE today. On EN_CHANGE I'll check IDC_PO_ROTATION_ANGLE and uncheck the other kRotationRadios, then return TRUE without applying. Applying on every keystroke would push half-typed values. Enter or the next applying change commits it. It still needs a look whether showData's own SetText fires EN_CHANGE and flips the radio during refresh.